Signing out today only forgets the tokens on this device; the server never learns that the session is over, so it stays live there. Sign-out should still drop the tokens at once, and should also hand the caller an access token for the ended session so the server can be told to end it. That works even when the held token has expired or a refresh is already under way. Tokens fetched for this purpose must not be kept.

Today `clearTokens` drops the access and refresh tokens locally and, judging by the comment on the generation counter, bumps `m_generation` so a refresh already running cannot bring them back. Nothing reaches the server. To end the session there I need a usable access token. If the held one has more than 30 seconds to live, `validAccessToken` gives it and I can pass it on straight away. If it is stale, I need a refresh. But if a refresh is already in flight for the current tokens, the refresh token has been sent, and a second use would be refused. So in that case I record a `SessionEnd` callback in `m_endingSessions`, keyed by the generation in `m_refreshGeneration`, and `finishRefresh` answers it with the new access token, or with "" on failure. I go through the raw `m_refreshFunction` rather than `refresh()` because `refresh()` stores what comes back, and I want those tokens used once and dropped.

Edge cases: there is no refresh token or no refresh function, which gives "" at once. The function might call both of its callbacks, so a shared flag makes sure the caller is answered only once. An in-flight refresh for an older generation must not be joined. The caller has to send with a token the manager no longer holds, so the API client needs a way to post with an explicit token. Tests should check four things: a valid token is passed through and the tokens are cleared; joining an in-flight refresh sends no second refresh and answers when that refresh finishes; failure yields ""; and the refreshed tokens are never kept.